The chart widgets show their titles, axis label and context-menu entry as fixed Chinese text that Qt's translation system cannot see. That means a translator cannot localise these plots the way the rest of the UI (menus, tabs, dialogs) is being localised. Every user-visible string on the plots should be translatable through the usual Qt translation files, and the Chinese source text should be kept.

At present, lookOf(int type) returns bare string literals for the chart titles (瞬时流量, 累计流量, 温度, 压力) together with their units. setupChart turns the title into a QString with QString::fromUtf8(look.title). The x-axis caption 时间（秒） and the 清除图像 menu action are QStringLiterals, so lupdate never extracts any of them. I want to handle this file the same way as the rest of the UI, which is moving to tr().

The titles live in a plain function outside the class, so tr() cannot be called there. Instead I mark them with QT_TRANSLATE_NOOP in the "Plot" context. That way lupdate picks them up, and setupChart translates them with tr(look.title), which uses Plot's own context. The header table in deviceWindow takes the same approach. The default branch returns an empty title, and tr("") would still try a lookup, so I check *look.title first and fall back to an empty QString.

The units (sccm, L, ℃, KPa) are not words, so they stay untranslated, and fromUtf8 on them is unchanged. tr() on a char* depends on the source codec being UTF-8, which I should confirm for this project. The axis caption and the menu action simply become tr() calls. Once that is done, a translation run should list all six strings under the Plot context, and an untranslated build should still show the original Chinese.